The picture fields of the notice editor choose their items by position, not by what each item is for. A firm's logo placed by hand on " Editace " sits uppermost and near the top of the sheet, so "Hlavní obrázek" edits the logo instead of the design's symbol. Each field should act only on the item the design names for it, and should leave logos, ornaments and other hand-placed pictures alone. Designs that have no photograph should be able to get a photo place that overlaps nothing. Pictures whose files cannot be found should be listed, each with the field it belongs to, if any.

Today PictureCandidates collects the items in layers above 1 that have a real, non-placeholder picture name and blank captions. If there are none, it falls back to any image item in those layers that has such a name. It sorts them by ZOrder, highest first, then by the top of the drawn rectangle. FindImageObject(drawer, n, bFallback) returns the n-th candidate, or the last one when fallback is on. Any picture a user drops onto the sheet therefore joins that ranking. A logo with a high ZOrder becomes picture 1 and pushes the real symbol down to picture 2. Ranking causes this, so no tweak to the ordering can fix it.

I will bind each field to an item by its Name, the "Určující název" set on " Editace ". The slot names are "symbol" for field 1, "obrazek2" to "obrazek5" for fields 2 to 5, and "foto" for the photograph, NoticePhotoNumber. PictureSlotOf compares the trimmed name without regard to case. It returns 0 for an item on layer 0 or one with a non-blank caption. FindImageObject loses its fallback flag and takes only a number. Out-of-range numbers give nullptr. When several items share a name, the one drawn first wins: highest ZOrder, then the upper one. The picture name itself no longer decides anything. An empty name (a photo place not yet filled) or a placeholder such as %KATALOG.IMAGE01% still binds, because the field is what fills those items. A design made only of hand-placed pictures has no picture places at all, and I accept that in exchange for never grabbing a logo.

Some designs have no "foto" item, so I add AddPhotoSlot. It creates an empty item on layer 3. Its height is 13.5% of the inner sheet height and its width is 0.8 of that height, with 8% margins. It searches for a spot that avoids every visible item above layer 1, so the frame on layer 1 is ignored. The size comes from the sheet height, so a landscape sheet should also produce a sensible slot that stays inside the sheet.

MissingPictures(drawer, files) reports items whose real picture name cannot be resolved through the picture files. Each entry carries the item, its slot number (0 for an unbound logo) and the stored name. Placeholders and empty names are skipped, because nothing has been chosen for them yet. A file put back into the pictures folder should drop out of the list once UpdateImageCache runs again.

Other code has to follow. The panel test helper Picture calls the one-argument FindImageObject. The test that copies item 1 to create a second picture must now set its Name to "obrazek2". Every other caller of the old three-argument form or of PictureCandidates still needs a look.

The tests should cover a firm-like design: a logo at ZOrder 50 and a layer-1 ornament, both unnamed; "symbol"; " FOTO " beating a lower "foto"; a placeholder "obrazek3" on layer 4; "obrazek2" on the paper; and a captioned "obrazek4". Slots 1, 3 and 6 resolve. Slots 2, 4 and 5, plus numbers 0 and 7, give nothing. The logo, the ornament and the lower photo are never returned for any slot. A second test checks the photo slot on portrait and landscape sheets: its size, its aspect ratio, that it lies inside the sheet, and that it overlaps nothing above the frame layer. A third test covers the missing-files list and how it updates.